Printing from the client leaves no record on the service. Nobody can tell which school printed which template, on which printer, in how many copies or pages. Signed-in users should be able to report each print job to the service. The service stores it with the session's own account, school and time, and caps how many records a school adds per day. School administrators should read their own school's records, and district administrators should read every school's.

CallAccess treats only SUBMIT, RUNSQL and sysfunction as writing calls. mayWriteTable passes every such call to the role's grants through RoleGrants::mayWrite. A new "PRINTLOG" call has to be a write, so the constructor must accept it. It must not rely on grants, though, since ordinary roles carry no write grant for the print table. It also must not be able to touch anything else. So in mayWriteTable I answer PRINTLOG on its own: it may write the print table (compared case-insensitively) and nothing else, whatever the grants say. The other calls still go through m_grants->mayWrite, which will itself refuse service tables, so no grant, wildcard or named, reaches the print records.

writesRestricted currently reports a table as restricted when it is writable and has a school column. The default admin role reads the print table filtered by school_code, so that check would fire on the appends. The service's insert names the stored table itself, so a service table returns false there before the usual check. A test should pin down three things. PRINTLOG writes the print table and is refused on any other table. SUBMIT or RUNSQL with a "*" grant cannot write it. writesRestricted is false for it.